On a tablet turned to landscape, the camera picture stays portrait. That leaves the preview, and the photos and movies taken from it, standing the wrong way. The picture should stand as the interface does, including whenever the camera is created or created again. Photos and movies should then be turned only by how far the device differs from the interface.

Today `initializeCamera` always calls `setOutputImageOrientation(kOrientationPortrait)`, in both the phone branch and the other branch. The view controller is starting to push the interface orientation into the controller through `setCameraOrientation`, both after initialisation and on each size transition. The photo and movie code will then work out rotation from `camera->outputImageOrientation()` against the device orientation. If `initializeCamera` runs again once an orientation is known, the hard-coded portrait would override it. The preview would turn back to portrait, and the photo and movie rotation would be worked out against the wrong base. So I make initialisation use the remembered `cameraOrientation_`. When that is zero, meaning nothing has been set yet, it falls back to portrait.

Reading the interface orientation directly here would tie the controller to the application object, so I keep the view controller as the one that supplies it. On first load, `followInterfaceOrientation` runs only after `initializeCamera`. That first camera therefore starts in portrait, and `setCameraOrientation` probably has to apply the value to the live camera as well as store it; that still needs a look. A test should check both cases: an initialisation after a landscape orientation was set keeps that orientation, and an initialisation with none set gives portrait.